The host classes (AcDbDatabase, AcDbMText, AcDbText, AcDbTable, AcDbField) currently expose the replacement host's internal hooks as ordinary public members: looking up an object by id, the field-ownership and written-by-owner switches, adding fields, cell text, cell listing, reserving object slots and the field pass record. Any code written against the host API can call them, and the classes no longer match the API they imitate. These hooks should be usable only by the replacement host's own code, through one clearly marked route.

In this codec the table reader and writer reach straight into the host objects. tableBlock resolves the "block" id with db->objectAt. linkTable builds each cell's AcDbMText and toggles hostSetMakesOwnFields and hostSetWrittenByOwner, then attaches fields with hostAddField and registers the cell with table->hostSetCellText. The writer walks t->hostCells(). All of these are replacement-only members sitting on classes that are meant to look like the real host API. That is probably why user-facing headers carry more than they should, and why there is nothing to stop callers from depending on them.

I plan to move every such call behind a single accessor that takes the host object by reference, for example objectAt(*db, id) or hostSetCellText(*table, row, column, textId). Later, the members themselves can be hidden and granted to that accessor only. I prefer this to adding friend declarations for each caller, because the DXF loader, the DXF table finishing, the field command and the test support all use the same hooks. One access point keeps the host headers tidy and keeps the list of privileged operations in one place. Every call site in the project has to change together, including hostReserveObjects in the DXF loader and passRecord in the tests, or the build breaks once the members are hidden.

The behaviour must not shift. In linkTable, own-field creation is turned off before the text is set, the attached fields are added, and only then is it turned back on. That order has to survive unchanged, or fields would be created twice. The handle checks and failure messages stay as they are. For tests, I want to round-trip a table whose cells carry fields, both through JSON and through DXF, and confirm that cell text, handles and field counts come back identical.